Loading a range's text file reads whatever is at the path in full. If that is a named pipe, a link to /dev/zero or a huge file, the load can block or eat memory. It should fail cleanly for anything that is not a regular file of reasonable size.

Right now LadeZeilen opens the path with QFile, calls readAll and checks only the open result and the device error. It never asks whether the path is a regular file or how large it is. A FIFO blocks in open or read. A link to /dev/zero keeps producing bytes. A multi-gigabyte file gets read whole and then decoded and split on top of that. The question screen holds the lines several times over, so memory grows further. A folder probably just fails to open, but that behaviour is not something the code guarantees. The JPEG loader has the same problem, and a shared reader in dateilesen.h is being introduced for it. So I want LadeZeilen to call LiesGanzeDatei with a bound rather than grow its own stat-and-size checks.

The bound goes into the header as GroessteTextDatei, at 16 MB, with a comment explaining why. I keep the scoped block so the raw bytes are freed before splitting. I drop the QFile include. Tests should cover a FIFO, a link to /dev/zero, a dangling link, a folder and a sparse file one byte over the limit. Each must come back empty without blocking. A file just under the limit must still load.